The canvas can only fill a polygon with one flat colour. The generated button pictures need to draw block shapes, such as ramps, with shading that varies across the shape. That requires filling a polygon where each pixel's colour depends on its position.

Today Canvas::Polygon works out the bounding box of the points, padded by a couple of pixels. It then hands a signed-distance lambda to the shared rasteriser. The paint callback it passes there always returns the same colour. That rasteriser already takes a per-pixel paint function taking (float, float). So the only thing stopping position-dependent fills is that Polygon hard-wires a constant-colour lambda. The art code that draws block shapes for the buttons probably wants the same gradient or shading look the other primitives can get, so flat-only polygons fall short.

Rather than adding a gradient-specific variant, I'll add an overload that takes a std::function<Colour(float, float)>. It passes that function straight through in place of the constant lambda. The existing colour overload then just wraps its colour in a lambda and forwards. The bounds, distance function and edge handling stay identical, so the two overloads cannot drift apart. The header needs the declaration, and probably <functional> if it isn't already pulled in. A test should check two things: a constant paint function gives the same pixels as the colour overload, and a position-dependent paint function is sampled at the right coordinates inside the polygon.